The console is a Polish program, but Qt's own texts, such as file dialog labels and standard buttons like "Cancel", show in the desktop's language, usually English. They should always be Polish. Separately, when the operator hides the window to the tray and chooses exit from there, the console does not end and the process keeps running. Exiting from the tray must end the console with exit code 0.

Today runConsole takes the lock, builds the document and CMainFrame, shows the frame and runs until the application quits. Nothing loads Qt's translations, so QFileDialog and QPlatformTheme strings stay as their English source texts. I load qtbase for the fixed locale Polish/Poland from the TranslationsPath that QLibraryInfo reports, not from QLocale::system(), because the program should be Polish whatever the desktop's language is. I keep loading apart from installing and return nullptr when the file is missing, probably because the distribution package that ships it isn't installed. The console then still runs, just with Qt's English texts, and a test can install and remove the translator itself. Only Qt's own catalogue is involved, so the console's own English strings stay as they are.

The exit problem happens because a frame hidden in the tray is not a visible window. Its close is not seen by the quit-on-last-window-closed rule. I connect CMainFrame::closed to QCoreApplication::quit, queued so the close handling finishes first. One test checks that translating "Look in:" and "Cancel" gives something other than the English text. Another starts runConsole, hides the frame, triggers kTrayExit, answers the exit question, and expects 0 within a timeout.